Converting a wide (UTF-16) value to a narrow SQL_C_CHAR target with no buffer should only report the total length, whatever buffer length the caller gives. Today, with a null buffer and a nonzero length, the piece logic still behaves as though a buffer exists. It should report the length and leave the value unread.

In WideToCharPiece, after the part that fits has been counted, there is a branch for rc == 1 when the narrow buffer ends partway through the next character. It computes how many bytes were written with utf8_SqlwLen and a gap of size - 1 - written. Those lead bytes are then meant to go into the caller's buffer. The branch checks only rc, used against restUnits, and size > 1. It never checks that the buffer pointer `at` is non-null. So a caller that passes no buffer but a buffer length such as 10 gets into the write path, and the length and consumed bookkeeping also shift.

I'm adding `at != nullptr` to that condition. That way, without a buffer, only the length is reported. I'd rather guard this one branch than reject a null buffer earlier, because reporting the length with no buffer is valid ODBC. I still need to check that other write sites in this function respect a null `at`.

The test uses ä ä ä and an emoji with a null buffer and length 10. It should expect CONV_INFO and a reported length of 10, and the piece should remain unread.